A very large progressive JPEG in a deal list slips through the picture size cap. The store judges a picture by its pixel dimensions and the size it is drawn at. A progressive 8192 x 8192 JPEG is drawn small, yet its decoder holds coefficient buffers for the whole image, about 128 MB. Such pictures should be refused, showing as -1 like an over-cap PNG. A baseline JPEG of the same size should still decode at its drawn size.

The large-pictures test serves an 8000 x 8000 PNG, which decodes at the size it is drawn at, a 30000 x 30000 header-only PNG, which is refused from its header, and a small PNG. The store ends with two pictures. The cap works from dimensions and drawn size. That fits PNG and a baseline JPEG, because a scaled baseline decode needs little more than the output image. A progressive JPEG is different. The decoder has to keep every DCT block of every component until the last scan arrives, so its memory follows the full image size, not the drawn size. An 8192 x 8192 picture is 1024 x 1024 blocks of 128 bytes per component, which is 128 MB for one grey component.

So I want the decode cost read from the JPEG header: the frame type, each component's sampling factors, and whether the components arrive in one interleaved scan or one scan each. When coefficients must be buffered, the cost is the blocks rounded up to whole MCUs at 128 bytes each, plus the scaled output. I then compare that cost with the budget. That is better than refusing every progressive JPEG, because a small progressive JPEG is harmless. The component-by-component baseline layout is the edge case to watch, since it probably buffers coefficients as well.

In this integration test I add two 8192 x 8192 grey JPEGs from a small test helper that writes all-zero coefficients, so the served bytes stay tiny. The progressive one must read -1. The baseline one must get a picture, which brings the store count to three. The exact cost figures belong in unit tests next to the store.